The copy benchmark that races our tool against cp gives inconsistent per-row results on ext4, where timings swing widely from one run to the next. Each row should settle on a steadier best time, so that comparisons against cp stay trustworthy across runs.

Today the race lambda runs five rounds per row. Each round makes a fresh numbered folder for each copy from the shared folders counter, runs cp and our side in alternating order, and keeps the minimum time for each into Race. On ext4 the spread between rounds is large enough that a best of five can still miss a fast run for one side. That flips or blurs the comparison. Taking the minimum over more samples is the simplest way to tighten it. It needs no change to how rounds are ordered, and no new statistic such as a median, which would need the samples to be stored.

I'll raise the round count to seven and update the comment above to say best of seven and why. The cost is more runtime and more folders. Since folders keeps counting up, the names stay unique. On tmpfs, cleanup after each round probably still covers the extra rounds, but that is worth a quick check. A check should confirm that every row runs seven rounds and still reports the minimum for both sides.